The offline renderer for Hushlock 72 can only start from default settings plus individual parameter overrides. To reproduce a sound from the plug-in, or to check a factory preset offline, you have to retype every parameter by hand. Users should be able to start a render from a factory preset, picked by name in any letter case or by index, or from a saved case file, and to save the final settings as a case file. Bad presets, missing or invalid case files, and a missing target folder should each fail with one clear line and leave no output behind.

Today the render entry point builds a fresh Hushlock72Processor, applies each --set pair in order, renders, and prints the output path. There is no way to start from a stored state. The processor already has factory presets through hlpre::factoryPresets() and applyPreset(index). It can also load and save case files, and caseFileTarget is probably the helper that forces the .hl72case extension. So the work is mostly plumbing. I need to add three options to RenderOptions and parseRenderOptions, describe them in renderUsage, and wire them into render().

Order matters. A preset or case file sets the base state, and --set has to apply on top of it, so that "deep freeze" with mix=20 ends up with mix at 20. Saving has to capture the final state, so it comes after the render succeeds and after the output path is printed, and it prints its own path. A preset and a case file together would just overwrite each other, so I'll reject that combination in the parser as a usage error (exit 2). That keeps it apart from the runtime failures, which exit 1.

Preset lookup accepts a name compared case-insensitively or an all-digit index. I cap digit strings at three characters so a huge number can't overflow getIntValue, and out-of-range falls through to the failure. The failure message starts "unknown preset '<text>'" and then lists the valid range and names, which spares users a trip to the docs. For the save target I resolve it against the working directory and check before rendering that its parent folder exists and that it isn't a directory. This matches the existing rule that bad input must not leave a file behind. The case file is checked too: it must exist, and loadCaseFile must accept it, so a text file gives "not a Hushlock 72 case file". Empty option values get a parse error.

I considered making --preset and --case plain --set shorthands, but presets and case files carry whole states, including the advanced parameters. Reusing the processor's own loaders keeps the CLI and the plug-in consistent.

Tests should add the new failure rows to the bad-input table: an unknown index, an unknown name, a missing case, a non-case text file, a missing save folder, and the preset/case conflict. Each row pins its exit code and message, and no stray files may appear. A round-trip test should start from "deep freeze" with mix=20 and save it. It then checks freeze, sustain and mix in the XML and that the saved path is printed. Next it reloads that case and saves to a name with a .txt extension, expecting a .hl72case file with identical contents. Last, it overwrites the file from preset 8 and checks that adv_engine is 1 and freeze is 0.